Writing standard (per-chunk) records costs an extra copy of every event. The events are first gathered into a pending buffer, and then copied again into a separate payload before compression. The writer should build a standard record's payload where its events were assembled, so large writes stop paying for that copy. The record bytes must stay identical to what is written today.

Today the writer's `build` turns the pending lengths into a vector of event views with `event_views` and hands them to `build_record_bytes`. For a standard record, that path probably copies the index array and every event into a fresh payload before it compresses into a `ByteBuffer`. I want a second entry point in the header, beside `build_record_bytes`. It takes a payload that is already laid out: the index of `event_count` lengths, then `data_length` bytes of events. It compresses that payload as one block straight behind the header, in a `RawBuffer` the function owns.

On the writer side, the pending buffer keeps a gap in front of the events that is big enough for the largest possible index. The index is written into that gap, and `build` returns either kind of buffer through a variant. I still have to check that the header fits, fill in the stored length, and zero the padding. A test should confirm that both paths produce byte-identical records across codecs, including with zero events and with no compression.